The window for deleting received events removes every event that matches the chosen account, type, partition and dates. It never warns the operator when some of those are alarms nobody has treated yet. The window should count the events first. When untreated ones are among them, it should tell the operator how many and ask before deleting anything. If he says no, or no one can be asked, nothing goes. An alarm that arrives while he is being asked must not be deleted. Reopening the window should also clear the result of the previous purge.

Right now Button1Click hands filter() straight to m_purger->start, and the purge deletes whatever matches as soon as it runs. Nothing looks at TRATADO, so pending alarms can vanish without the operator knowing. FormActivate resets the account and the dates but leaves m_status alone. A stale "Eventos apagados" line therefore lingers next to choices it never applied to.

I'll split the click into two steps. First m_purger->survey counts the events, the untreated ones and the highest SEQUENCIA, and reports back through a surveyed signal. In surveyFinished, a failure or a zero total goes to purgeFinished. Otherwise I ask EventPurgeRepository::pendingQuestion for the text. An empty question means nothing pending, so the purge goes ahead without asking. If there is a question and either no Prompt exists or the operator answers no, I re-enable the form and show "Nenhum evento foi apagado." I remember the surveyed filter in m_surveyed, because the widgets could change while the count runs. I also bound the delete with upToSequencia = survey.lastSequencia. Simply re-running the same date filter is not enough: an alarm recorded during the question would fall inside the range and be deleted without ever being counted or seen. If start refuses, I turn working off again.

Tests should cover three things. Declining leaves all 29 events, shows the message with the exact counts and the Warning icon, and emits no eventsDeleted. Accepting while a new in-range alarm is inserted deletes exactly the 28 surveyed events and keeps the new one. Reopening the window leaves the status empty. The header comments need updating to match.